The platform dialog layer depends on application code. It builds the embedded media player itself and knows about the tag library's file errors. The generic dialog and control-building code should not know about the player or the tag library, so it stays reusable and keeps a clean layering. The main dialog must still show its player and its file-error boxes.

Today CreateControl builds every row itself. For the Player kind it does new COcx1, so the builder includes player/ocx1.h. CDialog's RunGuarded catches sonatag::FileError and formats the message with a local FileErrorText, so the dialog includes tag/tag_file.h. Both reach upward from platform into app-specific code. I'll rename the kind to Hosted and give CreateControl a plain function pointer, HostedControlFactory, that the dialog's owner supplies. A plain pointer rather than std::function fits a stateless factory and matches how the template tables are written. CDialog takes it with a nullptr default so other dialogs don't change. A dialog that has a Hosted row but passes no factory would call a null pointer. That is probably acceptable as a programming error, but it is worth noting. CSonatagDlg passes a CreatePlayer that returns a COcx1.

For errors, RunGuarded catches std::exception and asks a static hook for the text. If the hook gives no text, or no hook is set, it rethrows, so only exceptions the hook recognises are swallowed. The file-error formatting moves into the ui layer, next to the CP936 validator. Tests should check three things: the Hosted row gets the factory's widget with the right objectName and geometry, a FileError still shows one error box, and an unrelated exception still propagates.